The password-change dialog picks its message language by querying a global UI-language singleton instead of knowing the interface language itself. It should follow the language its caller is using, so that its messages match the rest of the interface consistently and the dialog stops depending on hidden global state.

Today TfrmChangeMm decides between the English "passwords aren't same!" and the Chinese message in accept() by asking UiLanguage::instance().isEnglish(). The same global lookup appears in the logon dialog and in the protection-password dialogs. Each dialog reaches out to shared state, which makes the language hard to control per caller and awkward to test. I want the constructor to take a Language value, stored as m_language, and compare it against Language::English. I don't want to keep the singleton with an optional override, because that would leave two sources of truth. The header needs "shell/language.h" for the type. The constructor drops `explicit` because it now has two required parameters, so no single argument can convert to it implicitly anyway.

Every construction site has to change. TfrmLogon creates TfrmChangeMm in both FirstUseMode and ChangeMode, and it passes its own m_language along. TfrmLogon, ProtectionPasswordDialog and its subclasses, and TfrmProcessWindow all get the same treatment. Any other callers still need a look. A test should construct the dialog in ChangeMode with mismatched entries under each language and check that the right message text appears. It should also check that FirstUseMode skips the mismatch check.